When a sound effect is replayed while it is still playing, the old play stops dead and the wave jumps straight back to its first sample. That step is audible as a click. A replay should instead let the old play die away over a few milliseconds, then start the sound again from the beginning, whole and on its own. Two plays of one sound must never be heard at once. A replay that lands during that fade, or in a play's last frames, must still restart cleanly. Separately, a loud mix must not clip. It should stay below -1 dBFS.

Today the replay test plays a 4000-frame ramp, renders 2000 frames, and replays it. It then expects the very next output frame to be 0 and counts exactly 4000 frames until the voice goes quiet. That pins the hard cut, which is the cause of the click. If the mix was halfway up the ramp, the output falls to zero in one frame. I want the sound to keep a single voice, so the no-sum-of-two guarantee survives. Within that voice, the cut-off play should fade out over a short span, 5 ms, while its position keeps advancing. Only when the fade reaches zero does the position go back to 0. Running the old and new plays side by side in a second voice would also avoid the step. It would break the rule of one play at a time, though, and could sum two loud waves.

Two edge cases matter. The first is a replay during a fade. It must not restart the fade, or a fast run of replays would hold the sound in an endless fade, so the fade simply continues as it was. The second is a replay in a play's final frames. Here the fade runs past the end of the samples, where the wave is silence. The voice must not be marked finished just because its position passed the end while the fade is still counting down. The restart must still happen. Rendering that case one frame at a time exercises the chunk boundaries.

The test should first record a lone 4000-frame play to use as a reference. The fade should begin near the last output before the replay, within a small tolerance. It should never step up by more than a few units, and it should end below 200. After the fade, 4000 frames should match the lone play exactly. The play count should be 4, and the voice should be inactive. The end-of-play case should also reproduce the lone play exactly.

The mixer is also gaining a limiter at -1 dBFS. The output test currently uses 8-bit 255, which widens to 32512. That is above the limit, so the limiter would turn it down. I'll change that sample to 192, which widens to 16384 and passes through untouched.